The vertex stage that sends position through the world-view-projection matrix of kn_Matrices is written out as SM4 assembly inside one test file. Most fixtures pair their pixel stage with exactly this vertex stage. Any other test that needs it has to copy the text. It should live once in the shared shader-test helpers, so every fixture uses the same vertex stage.

Right now kMatrixVS is a local constexpr char array in the shadertest namespace of one test source. It declares cb0[20], takes position, colour and texcoord, and builds o0 with four dp4s against cb0[16] through cb0[19], the fifth matrix stored transposed for a type-1 shader. I want that text in the shared header, next to AssembleSm4, CompileSm4 and DxbcChecksum. I'll make it an inline constexpr char array named kMatrixVertexStage so it has one definition across translation units, and I'll move the comment with it. From the other code the header's namespace is probably datafile, but I should confirm that.

In the existing test I'll keep the name kMatrixVS as a constexpr const char* aliasing the shared array. That way its call sites don't change. The catch is that sizeof(kMatrixVS) now yields the pointer size and no longer the array size, so I need to check that nothing uses sizeof or array-size deduction on it. The existing pipeline tests that compile this stage should still pass unchanged, and the rendered output should be identical, which is what proves the shared text matches the old one.